Boot-line words such as "notafel", "nobus", "nodhcp" and "notolmer" are meant to keep their matching mode ("tafel", "bus" …) switched off. Today writing the negative word can still leave the positive mode on, partly because "notafel" itself contains "tafel". The mode set should follow only what the line actually says, whatever order the mode words are checked in.

In `mode_of`, every non-audio entry in `MODE_WORDS` is checked against the line. A guarded mode is skipped only when `guarded_off` finds the guarding mode already on through `kstate::mode_on`. That works only if the guard mode was added earlier in the same loop. The guard modes have the higher numbers (846 for 840, 901 for 900, and so on), so if `MODE_WORDS` runs in ascending order, which is likely, the guard is not yet on when the guarded word is tested. `word_hit` then finds "tafel" inside "notafel" and switches 840 on anyway. The result also depends on whatever kd state was there before, not only on this line.

Instead of asking kstate, I'll have each guard entry carry its guard word and length, and search the line for it with `cmdline::find`. A nonzero result means the word is present and the guarded mode is skipped. This makes the check independent of loop order and of earlier state, and it lets me drop `guard_of`, because `guarded_off` now simply returns false for modes that have no guard. The guard modes themselves are still found by the normal word loop. "memhogn" guarding 910 has an unclear name, but I'm keeping that pairing unchanged. Tests should check that "notafel" alone leaves 840 off while "tafel" alone turns it on, and do the same for every other pair, without relying on any prior kd state.